The tag table can compute a row order ahead of time, for a showing that is still to come. If that showing ends up needing no sort, for example because the same files are already shown, the stale order stays around. A later sort of the same rows can then pick it up and order the rows by tag values that have since changed. The table should always sort by the files' current values.

Right now ShowFileList does not drop the order that SortAhead prepared. If the list matches what is already shown, no sort runs, so nothing consumes that order and it stays in FSortAhead. NodeChanged only cancels the order while it is still being computed, because it checks FSortAhead.Running(). Once the order is finished, a tag edit on a file node leaves it alone. So when SortRows later runs over the same files, it can reuse the finished order, which reflects the values from before the edit. I want an order made ahead to serve only the showing it was made for. The simplest way is a qScopeGuard in ShowFileList that calls FSortAhead.Cancel() on every exit path. If that showing's sort takes the order, the cancel does nothing. If it doesn't, the order is dropped.

For the same reason, NodeChanged should cancel whenever a file node changes, not only while the computation is running. I still need to confirm that Cancel() is harmless when nothing is pending. The test shows the files, and sorts ahead for that same list and waits for the order to finish. It shows the identical list again, which needs no sort. It then renames one file's album so that it sorts first, sorts, and expects the new row order.